Opening a database is slow for large files. To build its index, the Palm database reads every record in full, even though it only needs the short prefix at the start of each one. Reading a single record also costs several separate file calls. Inserting or deleting a record rewrites every index offset, even those the change did not move. I want indexing to read only record prefixes, single record reads to take as few calls as possible, and index rewrites to touch only the entries that moved.

Today `ReadRecord` works in two steps. First `Locate` positions the file and reads the slot's size and flags as separate reads, then checks them. After that a plain `Read` fetches the whole body. `PalmDatabase::LoadIndex` calls this for every record, and `RecordPrefix::Decode` only needs the first `RecordPrefix::kSize` bytes. So the full bodies are wasted I/O, and each record pays for a seek plus several reads.

I'll move the slot checks out of `Locate` into `CheckSlot` so both paths validate headers the same way. I'll add `ReadSlot`, which uses the new positional `ReadAt` to fetch up to 1024 bytes in one call: the header plus, usually, the whole record. That length is capped by `dataEnd_` and by the caller's limit. Only when more data is wanted does it issue a second read. `ReadRecord` becomes `ReadSlot` with no limit, and `ReadRecordStart` exposes the prefix read. The edge cases need care. A limit of `npos` must not overflow, so it is clamped before the header size is added. A short read means the file ends before `dataEnd_` says it should, and I'll report that with `ENODATA`. The number check must happen before indexing `recordOffsets_`.

I'll also give `RewriteIndex` a `from` position so that an insert or delete rewrites only the count and the offsets from that slot onward. `indexStaleFrom_` will record where a failed rewrite may have left the file wrong, and `LoadCache` resets it. How `RepairIndex` and the insert and delete callers use it still needs a careful look. Tests should cover record sizes around the 1016-byte boundary, limits of 0, 25, 1016, 1017 and `npos`, and an out-of-range record number.